The request-timing tests do not cover one case: the AQ window asks Form_Ctrl, then asks SM, and a lost-reply time-out that its first request started goes off while the second is still open. That time-out must not drop the window's later request; the SM reply should still go to the window. A test should pin this down so a regression cannot slip through.

The table of step scripts already checks that the window's request lives its own time, which is set to twice the lost-reply time in `replyAnswersAnOpenRequestOfThisConnection` through `windowRequest(2 * LOST_MS, send)`. It also checks that a plain lost-reply time-out forgets only the request it timed. No row combines the two for the window: "AC" first, then "AS" three fifths of the lost-reply time later, then a full lost-reply wait, with the SM reply expected to go to the window ("rS*"). I add that row as "h AC x AS w rS* u". Its elapsed time since "AC" is the "x" plus a "w" that runs past the lost-reply time. With a window time of only twice that, the margin for that path is thin, and I probably cannot be sure the window's own time-out stays out of the way.

So I raise the window's own time to three times the lost-reply time. The header comment describes that time, so it has to say three times as well. This also changes the existing expiry row. "w" waits past the lost-reply time, so two of them were enough to go past twice that time but are not enough for three times. That row needs a third "w" so that "rS!" is still a reply that comes after the window's request has expired. Then the new row checks survival, and the old row still checks expiry under the new length.